The phone-book property test checks two things today: that no report points at an empty entry, and that every ticked report reaches the device image. It does not check that a phone list never names the same entry twice. The device would send that report twice to one phone. After random books and command sequences (re-links, assignments, deletes), the test should also show that no list in the record has a repeated entry. The starting records should already be in the distinct form the pages allow a technician to leave.

The random test in this file builds a book and a record with random references. It sets report kinds and receivers, including the voltage SMS and DATA phones. It then runs command rounds, and after each one it asserts that nothing refers to an empty entry and that the record's ticks match the image's reports. Nothing checks that a three-slot list keeps its entries distinct. So a re-link or assignment could write an entry that is already in that list, and the test would still pass.

I am adding the check after the tick comparison in each round. It uses a helper that walks every phone list: input SMS/ALARM/DATA, output control and answer, GSM, periodic, voltage and CROW. It returns a "name=a,b,c" string for each list that repeats a non-zero entry, so comparing against the empty string gives a readable failure together with the round and the trail. Zeros are not counted as repeats, because "Not Present" may fill more than one slot.

The random setup can itself produce duplicates. Checking only the command outcome would then blame the commands for the generator's mistake. So I normalise the record once, before the first assertions, by clearing a later slot when it repeats an earlier one. That matches what the pages let a technician leave. The reports-page test in the other file gets the same normalisation and its own per-page phone builders. Here I also rename the test and extend the header comment so it states the new property.